Metafile pictures (EMF) are now to be drawn by our own QPainter-based players, not by an outside converter. The file check still prepares for the converter, though. It rewrites the header's size, record count and bounds in the returned bytes. It also reports the visible area in that converter's terms: from the bounds' corner, except when the bounds straddle the horizontal axis. The returned bytes should be the file as it came, up to its end record. The check should say, in reference-device pixels, which part of the device the picture shows, and what resolution that device has.

Right now `EmfFile::check` keeps the bytes up to the end record and writes the walked size and record count into them at offsets 48 and 52. It converts the frame (hundredths of a millimetre) to reference-device pixels using device pixels over millimetres times 100. When that conversion fits in 32 bits, it overwrites the bounds at offsets 8–20 with the result. `m_drawnArea` then encodes the converter's habit. It starts at the origin unless `top * bottom` is negative, in which case it starts at the bounds' corner, and its size comes from `std::abs` of the width and height. None of that helps a player that maps device pixels to the picture itself. It also leaves `bytes()` different from what the file says.

I am replacing `m_drawnArea` with `m_deviceArea`: the frame as a rectangle in device pixels. Where the frame is empty, it falls back to the bounds, which are inclusive, so their right and bottom get one added. The scale becomes its own public function, `devicePixelsPerInch`, because a player probably needs the resolution too, for fonts and pen widths. It is computed as device pixels times 25.4 over millimetres. The per-hundredth-millimetre factor is that divided by the hundredths of a millimetre in an inch. This gives the same factor as the old expression, so the frame lands where it did before. The header patching goes away, and so does the header comment that described it. I keep the `fitsInt32` guard on the four converted edges. A frame that converts to something absurd then falls back to the bounds instead of producing a huge rectangle.

There are several edge cases. Headers with zero or negative device or millimetre sizes, or ones that yield a resolution below 1 or at or above 1e6, fall back to 96 dots per inch (`DotsPerInch`) rather than giving a wild scale. Frames and bounds stored reversed are fixed by `normalized()`. An area with no width or height becomes a unit rectangle at the origin. The test is written as `!(w > 0)`, so a NaN from arithmetic on odd values also lands there. A frame with zero width or height alone is treated as missing, and the bounds are used instead.

Every caller of `drawnArea()` needs to move to `deviceArea()`, and its meaning changes. It is no longer relative to a converter's origin; it is absolute device pixels. Anything that relied on the patched header bytes, probably the old conversion path, needs a look. `pictureSize()` likely does a similar millimetre-to-pixel sum and could share the new resolution function, but it stays as it is here.

Tests should pin down several things. `bytes()` equals the input truncated at the end record, with offsets 8–20, 48 and 52 untouched. A header with a known device and millimetre size gives the expected resolution and a frame mapped to the expected rectangle. An empty frame yields the bounds plus one on right and bottom. Reversed coordinates come back normalized. Nonsense device sizes give 96×96, and a fully degenerate area gives (0, 0, 1, 1).